When a movie is added inside a clip at run time and that clip is later cleared, the nested movie's private library entry should be released too. Right now only directly removed movie clips are covered. Without this, clearing a holder clip would probably leave the nested movie's entry alive in the movie registry.

The existing test proves that a movie added at run time gets its own library entry, and that the entry goes away after its clip is removed and two ticks pass. Nothing checks the indirect path, where the movie sits inside another clip and only that outer clip is cleared with Clear(). The teardown that releases the movie handle probably runs only when the movie item itself is removed by name. If Clear() drops children without going through that same release, the handle stays alive. So I need to confirm the release runs for every descendant that Clear() takes away, not just direct targets, and fix that path if it does not.

I am extending the same test rather than writing a new one, because it already has the movies registry, Item lookup and Tick helpers in place. The test should create an empty clip named holder and add second.kelo inside it as inner. It should read inner's movieHandle and confirm the registry holds it. Then it calls holder:Clear(), checks from script that holder.inner is nil, ticks twice to match the earlier deferred release, and expects movies->Get(innerHandle) to return null.